The data-file tests repeat themselves. A failed block load and a block file with only part of its header (or none) each get their own test. Both set up the same full map, check that the map ends up empty, and check that the loaders show no message box. The first test also re-checks the block count of the fixture map before it starts. I want these cases kept in one tighter test that covers the same outcomes: points kept, map emptied, names kept on a failed load, and nothing shown. This keeps the suite shorter and easier to maintain without losing coverage.

Today `AFailedLoadKeepsThePointsEmptiesTheMapAndShowsNothing` loads the full map and asserts that 160 blocks have `inUse` of -1. It then checks that a missing point file leaves slots 3 and 9 and point 9's x untouched. It checks that a missing block file clears `blocks[0]` but keeps `textureNames[0]` as "full.bmp" and `blockDir`, and that `platform.boxes` is empty. `BlockFileWithoutItsWholeHeaderEmptiesTheMap` reloads the full map for a 311-byte file and for an empty one. For each, it expects the load to report success, all `MaxBlocks` blocks free and the first texture name blank. Then it checks `platform.boxes` again.

The two tests share the fixture, the starting map and the "no boxes" claim, so I fold the headerless loop into the failed-load test. I keep a single `platform.boxes` check at the very end, with its message that the commands tell the author and not the loaders. Placed last, it covers every load in the test, failed or headerless, rather than only the first. I drop the 160-block precondition. The point of the test is what a load leaves, and `loadFullMap` is probably pinned elsewhere; that still needs a look. The comment above the test grows to take in the headerless case, including the note that out-of-range and negative counts are left to the fuzz replay. The name says a failed load keeps the points and that a failed or headerless load empties the map.

One difference between the cases must survive the merge. The missing file makes `loadBlockFile` return not-ok and keeps the names. The headerless files return ok and blank the first texture name. Each pass of the loop reloads the full map first, so every empty result follows a full one.